The atomic-file-writer tests and the SMB-file-writer tests each carry their own copy of the same test helpers: a data pattern generator, block-wise writing, reading a file back, and creating a file. The two copies have already drifted apart. The tests should share one set of helpers so that a fix or improvement reaches both suites, and the duplication should go away.

This test file defines its own anonymous-namespace helpers: `Block` as 4096, `pattern()` with an `i * 7` byte formula, `writeInBlocks()` taking a `TAtomicFileWriter` and an optional block size, `contents()` returning "<unreadable>" on failure, and `writeFile()` asserting that the file opens and the write completes. The SMB writer test has near-identical copies, except that its pattern uses `i * 13` and its `writeInBlocks` takes a `TFileWriter` with a fixed block. The production writers are also losing their duplicated retry loops to a shared `TWriteBuffer::WriteFully`, so this is a good moment to do the same in the tests.

I'll move the helpers into a shared test header under a `writertest` namespace and pull them in with a using-directive. The shared `writeInBlocks` probably has to accept the common writer base and still take an optional block size, because this file may pass a custom one. The shared `pattern` can keep only one formula. Tests here should only depend on round-tripping their own data, but I still need to check that no expected value depends on the exact bytes. `Block` has to be visible from the shared header, because the SMB test starts using it in place of its literal 4096.